MACD, EXPMA and TRIX are computed in several separate passes over the close series. MACD fills two zeroed scratch arrays, then builds dif, dea and macd in three more loops over zero-filled result lines. EXPMA runs each of its averages on its own. TRIX writes two intermediate averages to scratch before the final two. On long histories and repeated recalculation this costs time and memory traffic for no benefit. These indicators should be computed with fewer passes and no throwaway buffers. Their output must stay bit-for-bit identical, including which lines come back empty and when a request is refused.

Today CalcMACD asks the scratch pool for two zeroed arrays. SeededAverages fills them: each average is seeded at bar p-1 with the plain mean of the first p closes, then follows a·C + b·previous. It swaps the two so that the one with the earlier seed runs alone until the later seed. Then Fresh allocates three result lines, one loop writes dif, SimpleAverageInto produces dea, and a final loop writes macd. The call is refused afterwards if dea came back empty. Each step walks the whole series, and the zero-fill of scratch and results is mostly overwritten.

I want MACD in one pass, in a MacdLines routine. Each average keeps its current value in a register and only the three lines dif, dea and macd are stored. Before its seed an average reads as 0, and at the seed it is the seed mean. That reproduces what the zeroed scratch arrays supplied, so the old swap is no longer needed: each average steps only once k is past its own seed. Whether shortP is larger or smaller than longP, the warm-up loop runs to the later seed and the main loop steps both. dea has to match SimpleAverageInto exactly. So I take its arithmetic inline: dea is 0 before bar 2·signal-2, the window sum accumulates from bar signal-1, and past the first full window it slides. When the float difference value minus dif[k-window] is exact it is added directly, otherwise the double-precision sum is rounded. I should check that this matches SimpleAverageInto in every detail before trusting it, since hashed outputs depend on it. macd is F(dif - dea) as before.

The refusal that used to follow an empty dea has to become a check made up front. I will refuse when 2·signal-1 exceeds Last(n). This should be the condition under which SimpleAverageInto returned nothing, but that equivalence needs confirming against its code. Since every element of the three lines is now written, I can size them without zero-filling, using a small Sized helper in place of Fresh.

EXPMA's two averages are independent and both read Close, so they can share one loop. TRIX is a chain: three averages of p0, each over the previous one, then a signal of p1 over the third. I would lean on the exponential-average helpers, ExponentialAverageFits, ExponentialFactor and ExponentialAverages fed with TEmaChain links. A link with a null output stays in registers, and the flag probably means it reads the previous link rather than the input. If those helpers are not already shared, they must be added next to ExponentialAverageInto, and they must round exactly as it does.

The edge cases are in the empty lines. In EXPMA a period that does not fit clears its own line while the other still runs, and the price lines are still appended. In TRIX, if p0 does not fit, both lines are cleared, matching the old rule that an empty inner average empties everything built on it. If only p1 fails, the signal alone is cleared. For MACD I must watch signal equal to 1, where the window start and the first full window are both bar 0, and shortP equal to longP.

The existing print-and-hash tests are the measure. The MACD, EXPMA and TRIX hashes must not move across parameter sets. These should include shortP above longP, signal at the refusal boundary, and periods just too long for the series. Nearby test code only gets reformatting and needs no new expectations.